The production list still builds one hidden button per row, carrying the production id, the selected flag and a start-date label. It does this only so tests can find rows. Other lists have stopped doing this. This list should stop too, but its rows still need to be readable and clickable through the list itself, and each row's start date ("--" when missing) must stay reachable for checks and assistive tools.

Right now the ListaMaestra config for the production list fills in the `asas` block. It names each row "filaProduccion", exposes `produccionId` from RolId, marks selection with "seleccionada", and adds a "fechaInicio" label fed from a custom RolFecha role. MaestroDetalle and the movements sheet are dropping their `asas` setup as well, so this screen is the remaining user of that per-row widget scaffolding. Once the scaffolding goes, the date has no home. The rows paint it, but nothing exposes it. Rather than keep a private RolFecha, I'll answer `Qt::AccessibleDescriptionRole` with `_formatDate(f.p.fechaInicio)`. That way the date reaches the list view's accessibility interface as each row's description, which is the channel tests and screen readers already read. RolFecha then goes away from the enum. RolId, RolCliente, RolEtapa and RolFila stay, because other code still uses them.

The screen's test needs reworking. It can no longer find buttons by name. Instead it should read the row texts from the "listaProducciones" view, map each leading model name back to an id, and click rows through the view. It should also take the selected row from the list's own `seleccion()`. The test should pin down the accessible name of the first row and the description sequence "07 marzo 2025", "--", "01 abril 2025", including the "--" for a production with no start date.